On a large index, rebuilding the keyword index after every edit is slower than it should be. Each rebuild sets up all of its temporary working storage from scratch. Repeated rebuilds of the same index should reuse that work, so the view stays responsive as the user edits.

Right now KeywordIndex::Build declares its working vectors as locals. That covers the pending list of phrase bytes and ref counts, groupOf, walked, the open-addressing slots table sized by std::bit_ceil(2 * m_keywords + 64), start, next and textAt. Each call allocates them at full size and frees them on return. For a big index, those are large blocks, and the system probably hands back fresh pages every time, which have to be touched again. I plan to move them into a Scratch member on the class, with Pending moved out of the function so the member can hold it. Build then binds to the members through a structured binding. It clears pending, groupOf and walked, and uses assign for slots, start, next and textAt, so the old capacity is reused.

The header needs <cstdint> for std::uint32_t. One edge case matters. Pending holds string_views into the IndexFile, so clearing the vector at the start of Build is required, and stale views left in capacity are harmless. A test should check that building twice, including after an edit, gives the same groups and refs as building once.